Several behaviours of the part-plane and go-menu code are not pinned down by any test. The output Z shift should raise the tool height that PLNZ computes, on a level plane and on a sloped one alike. The second way of defining a plane should ask for a point on the plane only as often as the dialog needs. In the go menu, GO AT FEED should take the procedure's feed into the modal state, and the DY row of GO DELTA should move the tool along y alone. Without tests, any of these could break unnoticed.

PLNZ already has tests for the tool height on a plane, including the case where a negative tool diameter or corner radius leaves Z unchanged and logs a message. None of them sets OUTZSH, so nothing checks that the output Z shift reaches the computed height. I want a case that does. After go_fresh I set OUTZSH to 2 and put the point at (10, 0, 99) on the level plane. Then I clear the corner radius with STCRNR(0), move y to 10, and run PLNZ on the sloped plane. Both calls must return 0. The level height must come out at 5 and the sloped one at 17, with a looser tolerance on the slope because it involves more arithmetic.

One trap is that OUTZSH is global state. If a fatal assertion failed before I reset it, the shift would leak into later tests. So I save the status and the level-plane Z in locals, set OUTZSH back to 0, and only then assert. The sloped height is read straight from p afterwards, since nothing touches p after the reset.

For the second way in TheSevenWays, the replies already give three points, answer "no" to "IS THE POINT ON THE PLANE?", give another point, and answer "yes". The test checks the resulting plane but not the prompting. I add a count of "prompt: INDICATE POINT ON PLANE" in the transcript and expect exactly 2 for this sequence. That catches a loop that asks again too often, or skips asking after the "no", without my having to reason about each prompt in the test itself.

The go menu tests cover the delta wire types and their top and base points, but not GO AT FEED and not the plain DY row. For the feed, I drive the menu to "GO AT FEED" and then escape, with PRM9[0] set to r2wrd(250). After GOMENU the status must be 0 and every reply used. GOST.speed must be 1 and DSM4[0] must read back as 250, which shows the feed went into the modal state rather than staying local. For DY, I go to "GO DELTA", pick DY with the value 4, then leave with menu 0 and escape. The last move read back must be at (10, 24, 30). The starting point is probably (10, 20, 30) after go_fresh, so this checks that y grows by 4 while x and z stay where they were. I attach y and z to the failure message so a wrong axis shows at once.

I put these assertions into the existing fixtures instead of building new helpers. go_fresh, read_back, near3 and the norak transcript calls already give fresh state, replay replies and read the output, so the new cases sit next to the ones they extend. If any of them fails against the present code, that is the behaviour to fix, not the expectation to loosen.